The extension-system tests have grown into many small, mostly data-driven cases. They lean on a shared life-cycle log helper, and that log is a QObject put into the plug-in object pool, so every plug-in test runs with an extra pooled object that has nothing to do with what is being tested. I want a tighter suite that covers the object pool, the settings stores, the no-manager behaviour, the load and shutdown order and plug-in failures in a few dense tests. The life-cycle record should be kept outside the pool and should outlive the manager.

Right now `loadPlugins` installs the requested files, adds `m_log` to the pool with `PluginManager::addObject`, and then loads. The test plug-ins probably find that object by name and append their calls to a list property through `LifeCycleLog`. On top of that there are about a dozen test functions, several with `_data` tables: pool order and signals, bad objects, read-lock blocking, settings ownership, newest-manager-is-instance, static functions without a manager, ignored files, failures, and shutdown.

The log object being in the pool is the real trouble. It skews what the pool holds during any plug-in test. It also depends on the `cleanup` ordering comment, because plug-ins still write to it while the manager deletes them. And it ties the test plug-ins to a helper header. I want the record to sit somewhere every plug-in can reach without the manager. A dynamic property `lifeCycle` on `qApp` does that: it needs no pooled object, it survives `m_manager.reset()`, and so deletion events land in it naturally. I could keep a log object and simply not pool it, but then the plug-ins would need some other way to find it, and `qApp` already is that way. The test plug-ins' sources will need to append to that property instead of going through `LifeCycleLog`, and that still needs a look. `init` resets the property for each test.

Then I merge. `objectPool` first checks that a writer thread's `addObject(&early)` stays blocked while a `QReadLocker` holds `listLock()`, and that it finishes once the lock is released. After that, a recorder logs each `objectAdded` and `aboutToRemoveObject` with the object's index and whether it was pooled at that moment. The four rejected calls then each expect their warning and must add no event. The final pool must be early, first, second, in that order. `settingsStoresAndLifetime` sets a parentless user store and a global store owned by `owner`. After the manager is gone, the user store must be deleted and the global store still parented to `owner`. It then checks that `addObject`, `setSettings`, `setArguments` and `loadPlugins` each warn, that `shutdown` is harmless, and that the getters answer empty values.

`lifeCycleFollowsDependencyOrder` absorbs the ignored-files cases. It installs a text file, a fake library, a foreign plug-in and a sub-folder copy of extension next to the real ones, and expects exactly two plug-ins and no error. It then resets the manager and checks that the destructor shuts down in reverse order and deletes both. `shutdownRunsInReverseOrderOnce` loads foundation, extension and broken together. After two `shutdown` calls, every spec must be `Deleted` with no plug-in, and broken must be deleted without ever getting `aboutToShutdown`.

For failures, `specOfFile` should match the exact file name carried by the failure signal rather than a complete base name, which is stricter. The reported file's name must equal the failure name plus `suffix`. The `second-` prefix can simply be removed from the file name to find the source, so the separate helper goes too, and `builtPlugin` can be inlined into `installFile`.

I am knowingly giving up a few checks: two managers existing at once, the extension's version and dependencies, the `listLock` pointer without a manager, and stores with a parent for the user slot. What the suite must still pin down is the exact event order for construction, initialize with the arguments, extensionsInitialized in reverse, lateInitialize, `initializationDone`, that a second `loadPlugins` changes nothing, the pool membership at signal time, writers waiting on the read lock, and the failed plug-in being deleted but not shut down.